The streamed title, taken from a title file, can briefly become empty or half-written. This happens when the writer empties the file and then refills it, or when a read fails. In both cases the bad title is sent to the server. Listeners should only ever see whole titles that were written on purpose.

Today UpdateOutgoingStreamTitle waits until the file's write time is at least kTitleFileSettle old. It then reads with ReadTitleFile and re-checks the write time. If the text differs, it sends the text. Two things go wrong. First, ReadTitleFile returns an empty string when the file cannot be read, so a failed read looks like an empty title. Second, file times are coarse, and a writer stalled between truncating and filling leaves an empty file that already looks settled. I need a read that can report failure, so I'll add TryReadTitleFile returning an optional. A bad stream counts as failure, and ReadTitleFile becomes a thin wrapper around it.

Trusting the timestamps more can't fix this, so I'll add confirmation instead. When the new text differs from the current title and the file was written within kTitleFileQuiet, I'll remember it in a candidate held in TSlotInfo. That candidate records the text, the file age and a TickCount64 timestamp. I'll send the text only when a poll at least the settle time later reads the same text and age. A file that has been quiet longer goes out at once. The candidate is cleared whenever a title is accepted. The test should cover an emptied file backdated half a second, which must not be sent. It should also check that "New title" goes out only after a second matching read 150 ms later.